The drawdown map can only be computed with the Cooper-Jacob approximation, which is only valid where u is small. Near the edges of a cone, or for short pumping times, it drifts from the exact Theis solution, and users have no means of seeing where that happens. The engine should also be able to compute by Theis. For a Cooper-Jacob run, it should optionally mark the nodes where Cooper-Jacob is more than 1 % off Theis. It should also apply Jacob's unconfined correction and report when the aquifer is dewatered. The result must stay bit-identical whatever the thread count.

Today every pumping well carries only a CooperJacobWell. Its reach comes from a bisection on cone.u(n) > 1. The row fill calls uAlongRow or uOfSquaredDistances and then termsFromU. The settled value on a well's own node adds cone.contribution. RowFill holds a mutable DrawdownGrid& and writes straight into m_grid.row(y). runParallel takes a ColumnProgress reference and an afterRow(item) callback. All of this fixes both the method and the destination of the terms. That rules out a Theis run, and also a second pass that builds Theis values without overwriting the map.

For the method, I keep one PumpingWell and give it a WellMethod, a TheisWell and a CooperJacobWell. contribution(n) and reaches(n) dispatch on the method. For Theis, reaches means wellFunction(u) > 0, which holds until u is about 708. The existing bisection only assumes the reach shrinks monotonically as n grows, so it still works once it is written against reaches. On the 1 m mirrored path, Theis gets its own vectorized u along a row, and then wellFunctionOf over the buffer times A. On the node-by-node path I fill u one node at a time from theis.u(n). The well-node rule in the settling loop stays the same and just calls well.contribution.

For validity I considered keeping a second full grid for Theis. That would double the memory, and maps can reach 9 GB. Instead RowFill takes a const grid, and run writes into a caller-provided row pointer. runParallel gains a rowFor(item, thread) callback, passes the thread index to afterRow, and takes progress as a nullable pointer so the validity pass reports nothing. Each thread zeroes a scratch Theis row, fills it, and in afterRow compares it, while it is still in cache, against the Cooper-Jacob row already in the grid. It judges only lattice nodes, at stride nodeSpacing. A node is off when the Theis drawdown is at least LeastJudgedMetres and |CJ − Theis| exceeds Tolerance times Theis. Nodes on a well hold carried values, so I clear their bytes afterwards, guarding that the well lies on a lattice node inside the map. The comparison uses confined drawdowns, so validity is computed before the unconfined correction touches the grid. Validity is only computed when it is asked for and the method is Cooper-Jacob.

The unconfined correction runs row-parallel over the drawdown extent through a small forEachRow helper. Positive confined drawdowns where 2s' > b are set to b and mark the map dewatered. Otherwise they become jacobUnconfined(s', b) = b − sqrt(b² − 2bs'). Clamping creates ties, so the per-row peaks gathered during the fill are no longer valid. After the correction I recompute them per row and then scan in order, so the first node in loop order still wins and the result stays independent of the thread count. The confined path keeps the existing peak logic unchanged.

Well construction and the thread count move into pumpingWells and threadCount, so the main run and the validity pass build the wells in the same way. The header needs ValidityZone, the validity option, and the new result fields. Scenario parsing needs the method and yes/no texts, a thickness > 0 check when the correction is on, and a finiteness check for Theis, where uPerSquareMetre must be positive. The bench probably gains a Theis case.

Tests should pin down several things. A Theis run should match an independent W(u) far from the wells. The Theis reach boundary should be exact. The results must be bit-identical across thread counts for Theis, validity and the unconfined correction. Validity should be 0 on well nodes and below 1 mm. jacobUnconfined should give known values. The dewatered flag should be set with the node at −b. Finally, the largest drawdown should sit at the first dewatered node in loop order.